The navigation tests, and similar ones for the card window and preferences, pin down ordinary happy-path behaviour with exact values. For navigation that means stepping through a three-card list and reloading after moving. These cases make the suite brittle and add little beside the boundary tests that already exist. I want the suite cut down to the empty-state, zero-record and damaged-data cases, so it stays focused and cheap to maintain. Every remaining test must still build and pass.

The navigation test file has a case that walks three cards. It checks that Prev fails on the first card and Next fails on the last, and it checks counter texts such as "1/3", "3/3" and "2/3". It also checks each French label as the stored bytes plus one trailing space. Another case moves forward twice and then swaps in a two-record WordList, expecting "1/2" and "un ". The cases that stay cover three things. One is the state before any load. Another is a zero-record file, which shows "0/0" and where both Next and Prev return false. The last is a damaged length field.

I am dropping the two happy-path cases rather than rewriting them with looser assertions. A looser version would still hard-code the same label format and counter strings. Keeping them is exactly what the task wants to avoid. The same trimming applies to the window test's size, title and stays-on-top checks. It also applies to the preferences tests for defaults, raw Order text and the full written file. There, the ReadAll using-declaration becomes unused and goes with them. I should be honest about what is lost. Nothing will pin no-wrap on a non-empty list, and nothing will pin that a reload resets to the first card. The zero-record test only covers the empty bounds.

I also need to check whether the ThreeWords helper, and any include used only by the removed cases, is still referenced elsewhere in this file. If not, it should go, so the build does not warn about unused code. No new test is needed. The check is that the remaining navigation, window and preferences tests still compile and pass unchanged.